Every loaded INI section carries a full vector for stretches under later headers of the same name, even though most sections never repeat their header. That costs memory in every section of a large file. Sections with no duplicate headers should stop paying for that storage, while copying, loading, iteration and materialising keep behaving exactly as they do now.

Today IniSection holds `more_` as a plain `std::vector<Stretch>`. The copy constructor and the assignment operator copy it. `AddLoadedLines` pushes onto it when a raw section meets a repeated header. The walk over stretches iterates it after `first_`, and `Materialise` swaps it with an empty vector to free its storage. Only sections whose header appears more than once ever fill it, yet every section pays for the vector's own footprint. I'll turn it into a `std::unique_ptr<std::vector<Stretch>>` that stays null until the first extra stretch arrives. Keeping a vector behind the pointer still lets a section hold any number of repeats.

A unique_ptr can't be copied, so the copy constructor and the assignment operator need a small static helper, `CopyOf`. It deep-copies when the pointer is set and yields null otherwise, so copies stay independent. `AddLoadedLines` allocates on the first push. The walk has to skip a null pointer. `Materialise` can simply reset it. Tests should cover a section with no repeated header, a section whose header repeats (all key lines visited, in order), a copy made before the original later receives more stretches (the copy must not change), and materialising followed by a copy.